The test support code can only start the server binary with a port argument, and its test peer can only connect to 127.0.0.1. New tests need two things. They need to pass extra command-line options to the server, for example to turn off flood limiting for the speed tests. They also need to reach the server from another address, such as a peer placed in its own network namespace. Existing callers must keep working unchanged.

Right now `ServerProcess` forks and calls `execl` with exactly two arguments, the binary and the port, so a test has no way to hand the server anything else. `TestPeer::connect` builds its address from `loopback(port)`, which probably fixes the address at 127.0.0.1, so a peer cannot dial the server at any other address. I'm adding a `host` parameter that defaults to "127.0.0.1" and parsing it with `inet_pton` over the loopback address. The port stays where `loopback` put it, and existing calls keep their behaviour.

For the server I'm adding a `std::vector<std::string>` of options, defaulting to empty. In the child I build a `const char*` argv from the binary, the port and each option, end it with nullptr, and call `execv`. The strings live in the child's copy of memory until exec, so the pointers stay valid. The const_cast is needed because `execv` takes `char* const*`. The header needs `<vector>`.

The test fixture then forwards its own `options` member, so a subclass can set something like `--flood-rate 0` before `SetUp` runs. Tests should confirm two things: an unthrottled fixture still starts and logs its UP line, and a peer that connects on a non-loopback address gets through.